Several C++ identifiers for engine options are misspelled: `case_sensetive` appears in the preset struct and in the word, keyword and separator case-sensitivity fields, and `recongnize_strings` is a field name. These typos spread into every file that reads or writes the options. The identifiers should be spelled correctly throughout. The user-facing command and help names must stay exactly as they are today so that existing scripts keep working.

The preset table has a `case_sensetive` member. `apply` copies it into `word_case_sensetive`, `keyword_case_sensetive` and `separator_case_sensetive` on `EngineOptions`, and copies `p.strings` into `recongnize_strings`. I will rename the preset member to `case_sensitive`. The `EngineOptions` members become `word_case_sensitive`, `keyword_case_sensitive`, `separator_case_sensitive` and `recognize_strings`. Behaviour stays the same: the defaults and the assignments in `apply` do not change, and `recognize_vb_strings` and `tz_*` are left alone.

Every reader of these fields has to follow the rename, or the build breaks. That covers the options dump, `runtime_option_bits`, the fold checks in `view_answer` and `folds_for_type`, `rebuild` and `build_view` in the cache code, and `PrintRunTimeHelp`. I will leave the quoted command strings such as u"recongnize_strings" and u"word_case_sensetive" unchanged, because they are the external interface. Renaming those is a separate, breaking decision. The existing command tests should still map the old command names onto the renamed fields, and `kCases` should still produce the same "FTT"/"TFT"/"TTF" patterns.